Every page that shows the status strip (the base page, the audio page and the headphone page) declares and implements the same eleven status-panel setters, and each one only passes the call on to its own strip. This duplication means any change to the status interface has to be repeated in every page, and the copies can drift apart. The pages should share a single forwarding implementation and behave exactly as they do today.

QVantelBasePage, QVantelAudioWidget and QVantelHeadphoneWidget each inherit IVantelStatusPanel and override every setter, from setSoundIdState through setSipState. In the headphone page every body is a one-line call to the same method on m_statusPanel, and the other pages very likely do the same. I am moving that forwarding into a shared StatusPanelForwarder base, which I expect to derive from IVantelStatusPanel so that code holding a page as an IVantelStatusPanel keeps working. Each page then has to call setForwardedStatusPanel right after it creates its strip. In the headphone page's setupBaseUi that call comes before the strip is moved and given codec mode 1.

I prefer a mixin over a free helper or a macro because the interface stays satisfied in one place. Whether the forwarder tolerates a call that arrives before registration still needs checking. A test should verify that each page, called through IVantelStatusPanel, reaches its strip, for example that setCodecMode and setAudioLevels with immediate set actually update it. The headphone page also gains audioBalanceChanged in the same change. That method writes the balance of the PROGRAM (20) or COORD (21) strip to every node the strip drags along, as one headphone-mix edit. It is a separate concern from the status forwarding.